The Qt canvas draws whatever coordinates it is handed. A pixel, line or shape placed far off-page, for example by a damaged or hand-edited settings file, can make drawing loop for a very long time or overflow integer widths. Drawing should skip or trim what cannot reach the device, so nothing hangs or misbehaves.

Right now setPixel fills a one-pixel QRect at whatever x and y it gets, and line hands patterned and wide pens to Qt as integer QPoints. One-pixel solid lines are walked pixel by pixel along the longer axis, so a line with a huge span costs time in proportion to its length. Rectangle widths taken as right minus left in int can overflow. I want every primitive cut against the device's area before it is drawn. The area is mapped back through the inverse of the painter's world transform and widened by a small margin, so the cut edge of an outline never shows. The arithmetic is done in std::int64_t so no width overflows. A device that reports no size gets a very wide fallback box.

In the header I declare a Bounds struct, Target(), Clipped() returning std::optional<QRect>, and CurveShows() for curves, and I add the <cstdint> include. Edge cases are x at INT_MAX, where right must not wrap, a transform that cannot be inverted, and lines that lie entirely outside the box, which should return early. Settings clamping and the play-order limits are handled in other parts of the work. Tests should draw at INT_MIN and INT_MAX and check that drawing finishes quickly and paints nothing wrong.